The command-line tool writes each output through a temporary sibling whose name has the form .NAME.N.dexmora-tmp. It will also accept a user-supplied output name of exactly that form. That holds for a single -o, for names taken from a batch list, and for names built from a batch template. Such a file looks like a leftover temporary of some other target, and the next write of that target would delete it. Names of that form should be refused with a clear message saying they are temporary files. In a batch, only the offending lines should fail and the rest should still be written.

Today the writer gives its temporaries names of the form .NAME.N.dexmora-tmp. Some step probably treats any file of that shape as a stale leftover of NAME and removes it on the next write. A user who chooses such a name as the real output gets a file that disappears later. That is surprising and silent, so I want the name refused up front instead. The other test file's helper now carries a temporaryNamed option into writeFileTracked, which suggests the write layer itself learns to recognise that form. I still need to check where the check actually sits, and make sure the CLI reports it as a write failure of that line rather than a usage error for the whole run.

The refusal has to happen wherever a name reaches the writer. A single -o must be refused with a message containing "are temporary files", in line with the other refusals in the table. In batch mode, names from a TSV list and names expanded from a template like .{n}.png.{n}.dexmora-tmp must both be refused. That per-line check has to run after template expansion, because the template text alone does not look like a temporary name. The batch should keep going: a failing line counts toward the failed total, the good lines are written, and the exit status is 65 as for other line failures.

The tests should pin several things. First, the exact line message, which names the line number, the name as given, and the form .NAME.N.dexmora-tmp. Second, the summary counts "1 written, 1 failed" and "0 written, 2 failed". Third, the directory afterwards holds only a.png, list and list.tsv. That last check proves no refused file or stray temporary was left behind and that the good line still landed.